The dialog helpers, the Dialogs interface and the JobProgress dialog, still sit loose in the top-level fd namespace alongside domain types like AppState and JobControl. They belong with the rest of the user-interface code under fd::ui. Printing, export and backup must keep compiling and behaving exactly as before once they live there.

Today the print preview takes a `Dialogs&`, stores it in `m_dialogs`, and creates a `JobProgress` for PDF and print output. Both names are found through `fd` from inside `fd::printing`. The same holds for `printList`, `exportShownList`, and the backup and restore entry points. Once `Dialogs` and `JobProgress` move into `fd::ui`, those unqualified names stop resolving. I could pull them back in with using-declarations in `fd::printing` and `fd::backup`, but that would hide the split the move is meant to make. Qualifying each use as `ui::Dialogs` and `ui::JobProgress` keeps each signature honest about where the type lives.

`JobControl` stays in `fd`, so each forward-declaration block needs reshuffling: `Dialogs` and `JobProgress` go inside a nested `namespace ui`, and `JobControl` and `AppState` stay outside it. The backup code also calls `allowedOrRefused`, which now needs `ui::` qualification too, so I should check where that function is declared. Behaviour, object names and label texts stay as they are. The existing preview, export and backup tests should pass unchanged, apart from any test that names these types directly.